The UTF-8 writer in this buffer code turns surrogate code points and values above U+10FFFF into malformed bytes. It should write U+FFFD for them, as text::toUtf8 already does, so both encoders agree byte for byte and never emit invalid UTF-8.

The encoder picks its width from the value of c. Values below 0x800 get one or two bytes. Anything below 0x10000 gets three bytes, and that includes the surrogate range D800 to DFFF, which comes out as an ill-formed sequence. Values of 0x10000 and up fall to the four-byte branch, so anything above 0x10FFFF probably produces a bad lead byte. The comment I am adding notes that no fold step produces such values today. Still, text::toUtf8 replaces non-scalar values with U+FFFD, and this writer should give the exact same output.

Since U+FFFD is itself a three-byte character, the simplest fix is to send values above 0x10FFFF into the three-byte branch as well. There, surrogates and those out-of-range values get swapped for 0xFFFD before the bytes are written. This is cleaner than adding a separate fallback path. Tests should check that D800, DFFF and 0x110000 each produce EF BF BD. D7FF, E000 and 10FFFF must still encode as before, and 10FFFF must stay four bytes.